The app test helpers can only launch the built app binary with fixed options, and the generic shell-command runner is private to the helper source. Tests need to run the app under another name, as a separate instance with its own local socket, with extra arguments placed before the usual options. They also need to run arbitrary commands and check the output and exit code.

Right now AppServer::Start builds its argument vector starting from the compile-time QXVN_APP_PATH, followed by --state, the state dir, --port, a free port and --log-level debug, then one --printer per configured printer. Nothing lets a test pick a different program or put arguments ahead of those options. I am adding SetProgram, which stores a program name and a list of leading arguments in new members. The program defaults to QXVN_APP_PATH and the leading arguments start empty, so existing tests are unaffected. Start then builds the vector as program, then leading args, then the usual options. I chose a setter over a new constructor parameter so the existing constructor and its callers stay unchanged.

The popen helper Capture sits in the anonymous namespace. I am moving it out and renaming it RunCommand, and updating the RunIpptool and QxvnPrint callers. Its behaviour stays the same: stderr goes into the output, and the exit code is -1 when the process does not exit normally. A test should start a second, renamed instance, check that it answers on its own port, and check RunCommand's exit code.